Several batch dialogs (sample shop, get list, collect) change size with whatever the account's classes, directories or nick history contain. A long class path or nick stretches the whole dialog. Each dialog should open at one steady size, while the drop-down list still shows long entries in full.

Right now the combo boxes in these dialogs size themselves to their contents. The sample shop nick combo only has a minimum width, so a long history entry widens the combo and the dialog with it. `sort_` already uses `setMinimumContentsLength`, but that only sets a floor. I want one shared helper next to `OkCancelButtons` that switches the size policy to `AdjustToMinimumContentsLengthWithIcon` and sets the contents length in average characters. The width then depends on the font, not on the items. Calling this separately in each dialog would repeat the same few lines.

A fixed width alone would clip long texts in the popup, so I also set the view's minimum width to `sizeHintForColumn(0)` plus the frame on both sides. The lists fill and change after construction: `FillClassCombo` runs after the combos are built, and a chosen category adds its path. So the popup width is recomputed on `rowsInserted` and `dataChanged`. Removed rows do not recompute it, which I accept, since the popup only stays wider. In `CGetListDialog`, a fixed-size layout constraint lets the labels set the size. A test should check that the dialog size does not change when long items are added, and that the view's minimum width covers the longest text.